In the mail/sync end-to-end test, the wait for the engine to go idle is wrapped awkwardly across three lines and does not match the project's formatter style. It should be laid out the way the formatter expects, so formatting checks pass and the test reads cleanly, with no change in behaviour.

The test calls nud.AlarmClock->check(), asserts that MailCheckBusy, MailSendBusy and SyncBusy are all true, and then waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT until all three are false. The trouble is only layout. The condition is broken after the second clause, and the continuation and the timeout argument are aligned under the opening parenthesis. That probably differs from what the configured clang-format produces, so a format check would flag this file.

I will break right after the macro's opening parenthesis and keep the whole negated condition plus the 30000 timeout together on one indented line, which is how the formatter wraps a long argument list. I am not splitting the condition into a named helper or a local lambda. That would change more than formatting and is not needed. The condition, the timeout and the later assertions on notificationLines and the sound log all stay the same, so no new test is needed. Other files may need the same reformatting, and that is worth a look.